The measured point's range band in the catalogue-sheet plot only reflects the ±2% spread from size and capacitor tolerance. It ignores the uncertainty from the part's physical dimensions (12.7, 7.14, 4.78). The band should widen by those dimensional factors too, so the plotted range is honest.

Right now the plot test only checks that measuredLow sits below 0.98 times the measured real value and measuredHigh sits above 1.02 times it. That is loose enough to pass whether or not the dimensional tolerance is applied. The band should also fold in the factors that come from the core's dimensions. So I want the production code to multiply the low end by a lower dimension factor and the high end by an upper one. The test should then pin the exact values, not just a loose inequality.

I'll have the test call the same dimensionFactors helper with the core's nominal sizes. It returns an optional pair, so I assert has_value first and check that the lower factor is below 1.0. That proves the widening is real and not a no-op. Then I use EXPECT_DOUBLE_EQ against 0.98·first and 1.02·second. The plot-building code needs the matching change, and I still need to check how it gets the dimensions.